The helper that reruns a test case on a fresh display with openbox always uses the default Xvfb screen. Some cases depend on screen size, for example a window that must fit a small screen, so a test needs to be able to ask for a given screen size. Existing callers should keep working unchanged.

Today runThisCase builds a default XvfbDisplay, starts openbox on it and runs the current test function and row in a copy of the suite. It gives an empty string on a pass, otherwise the copy's output. The screen size is whatever the default Xvfb setup gives. A test about a window being bounded by the screen's available area probably needs a small screen, because the default may be large enough to hide the problem. XvfbDisplay takes the screen description Xvfb expects, so I can pass that string straight through and avoid inventing a size type.

I'm adding an optional screen parameter after timeoutMs, defaulting to an empty QString, so existing calls, including RUN_UNDER_OPENBOX_IF, compile and behave as before. When it is empty I keep the default display; otherwise I construct XvfbDisplay(screen). I keep the isValid check, so a bad size string still gives the existing "no X display for openbox" message and not a crash. A test should run one case at a small screen and check that the window fits it.